When recording the speakers, the re-play of the captured audio to the former output shares a connection with the capture. Because of that, the recording's work and its pauses can hold up or delay the re-play. The re-play should run independently, and it should be ready as soon as the user taps Start, just like the capture.

Today, once the factory is set up, `handle` only warms up the captures' connection. It does this with `PulseConnection::capture()` on `captureStarts()`, off the window's thread. The re-play will now get its own connection. It is kept between recordings the same way, through a `replay()` accessor next to `capture()`, and it is reopened if the old one is no longer ready. That way its event thread does nothing but re-play. If I leave it lazy, the first Start pays the connection cost on the tap. So I open it in the same background task, right after the capture connection. The order inside the task does not matter much. Neither call records anything, so the comment can say both "only connect".

`SpeakerCapture` also changes. `PlayerUtil` no longer takes `_connection` and a fetch callback. It reads the loopback's monitor itself. Its `beginStart` now runs before the captures' lock is taken, and `finishStart` runs after that lock is released. A test should check that opening the factory leaves both connections ready, and that a later Start uses the same `replay()` instance without opening a new one.